The spell checker's engine holds dictionaries and can look up and learn words, but nothing connects it to editable text areas. Users can't open a Spell Check dialog over fields or see misspelt words coloured in them. Both are wanted.

The engine header today covers text encoding, dictionary look-ups, case checks such as MagicSpeller_isUppercase, and appending to the user dictionary through appendToUserDictionary. It says nothing about the UI, so there is no way to spell-check a field or mark its errors. I want a pending queue of fw::TextArea pointers that callers append to. One entry point runs the modal Spell Check dialog over those areas. Another colours the misspelt words and then empties the queue. A forward declaration of fw::TextArea keeps the widget header out of the engine header.

A queue fits the stated model of one shared state on the event thread. It is simpler than passing lists around. I still need to check that the implementation file includes the real TextArea header.

Edge cases: with no dictionary loaded, hiliting does nothing at all. In that case, as documented, the list is left as is, not emptied. Areas destroyed while still queued could leave dangling pointers, which needs a look.

Tests should pin down that hiliting empties the list when a dictionary is loaded, leaves it untouched without one, and that checkSpelling returns only after the dialog closes.